When a memo has no program associated with it, the fallback opens Windows' "Open with" chooser by passing the memo path through rundll32. That breaks for paths the chooser cannot take. It takes the path unquoted and only up to a limit, so a long path can get cut and point at a different file. If the chooser cannot start at all, nothing happens and the user gets no feedback. The chooser should only open for the real memo path, and any failure should at least give an audible sign.

Today `OpenMemoWithDefaultApp` tries `ShellExecuteExW` first. When that fails, it builds a rundll32 command line with `shell32.dll,OpenAs_RunDLL` followed by the raw memo path. It discards the result of `Run`, and if `SystemProgram` finds no rundll32 it just returns. The chooser reads the path unquoted and only up to some length. A long path would be truncated and silently name another file, and every failure path ends with no feedback. I want the argument built by a checked helper, `OpenWithParameters` in the shell_text header. It returns nothing when the path cannot be passed faithfully. Keeping that pure string logic outside this Win32 file lets it be tested without a window.

The fallback will then beep with `MessageBeep(MB_ICONEXCLAMATION)` in three cases: the helper refuses the path, rundll32 cannot be located, or `Run` reports failure. A beep fits a tray panel better than a dialog. Tests for the helper should cover three things: an ordinary path gives the expected `shell32.dll,OpenAs_RunDLL` argument, a path at and beyond the length limit is refused rather than cut, and any character the unquoted parsing would misread is handled. I still need to look up the exact limit and confirm which characters count.

The same work includes a menu change. The editor commands and panel menus need to know which item was picked instead of always posting `WM_COMMAND`. So I split the tracking body out into `TrackMenuChoice`, which returns the chosen id and still destroys the menu and posts `WM_NULL`. `TrackPanelMenu` stays a thin wrapper that posts the id when it is nonzero, so its existing callers are unaffected. The header needs the new declaration as `[[nodiscard]]`.